Reading a plug-in module's file version out of a held folder is written twice, once in the Linux host-folders code and once in the Windows one. Each copy opens the file its own way and checks on its own that the name is plain and that the entry is a real file. The host-folder sources should only say where hosts look and which entry a path leads to. Version reading should rest on the same shared file-opening rules the rest of the engine is moving to, so both platforms behave alike and the checks live in one place.

On Linux, readModuleVersionIn opens the name with openat on the folder's descriptor. It uses O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO cannot stall the run, and O_NOCTTY and O_CLOEXEC as well. It then requires DurableFiles::isPlainName, a successful fstat and S_ISREG before it hands a DescriptorSource to readPeFileVersion. That class loops pread until the requested size is filled. It fails on a short read of zero, on an error, or when the offset passes what off_t can hold. The Windows file has a parallel HandleSource that reads in pieces of at most 1 << 20 bytes through OVERLAPPED offsets. Both are local copies of "open one file in a folder without following or waiting, and read it".

The settings and archive-comparison code are already switching to a shared readable-file type that is opened in a DurableFiles::Folder and reports "not a file" separately from "unreadable". So I would take readModuleVersionIn and both byte sources out of the host-folder files instead of patching each one. The version reading then probably sits beside readPeFileVersion, on top of that shared opener. After that the Linux file no longer needs DurableFiles.h, PeVersion.h, fcntl.h or limits. It keeps pwd.h, sys/stat.h and unistd.h for the home lookup and getEntryIdentity. Callers of readModuleVersionIn and its declaration in the header still need a look, so they find the function in its new home.

The behaviour has to carry over exactly. A name that is not plain, a symlink, a FIFO, a directory, or an unopenable entry must all give an empty string. Today the plain-name check only runs after openat. I would rather check the name before opening anything. Offset reads must still fail on an early end of file, and large offsets must still be handled. Tests should cover a regular PE file with a known version, each refused kind of entry, and a truncated module.